A restore from a backup copy should leave the database file, and any temporary file a cut-short restore leaves behind, readable and writable by the owner only (mode 0600). This should hold even when the copy itself is readable by others, as copies written by an earlier release are, and when the process mask lets others read new files. Today nothing checks this. Also, a restore that finishes should never leave an earlier restore's leftovers beside the database.

The cut-short tests run a restore in a child process and exit right after a named step. For each step but "renamed" they check that start-up and tas-setup name whatever was left behind. Nothing pins the file mode. The fixture's copy comes from goodCopy with whatever mode it is given, and the child runs under the test runner's mask. So a restore that copies the backup's mode, or relies on the mask, would pass unnoticed. I make the fixture set the copy to 0644, like an older release's copy, and have the child call umask(022). Then I expect modeOf to report 0600 for the database after "renamed" and for every leftover at the other steps. Putting the loose settings in the fixture means the check fails if the mode is inherited from either source. I still need to confirm that restoreDatabaseFileFromCopy creates its temporary file with 0600 and does not copy the source's mode.

The "renamed" case expects no leftovers at all. But restoreDatabaseFileFromCopy removes an earlier restore's leftovers only after stepDone("renamed"). A child that exits at that step therefore leaves them, probably including those from earlier cut-short cases in the same test. I move that cleanup to just before the rename, after "journals-removed". It must now skip the current temp file as well as the copy, since temp still exists at that point. If the restore is cut short after the cleanup, only its own temp file is left, and that is what the tests expect start-up to name.